Integer-heavy scripts run slower in the interpreter than they should. Every add, subtract, multiply, comparison and loop step on whole numbers has to decode the 80-bit extended number to learn whether it is an exact integer, even for small counters and indexes. Several very common short instruction sequences are also still dispatched one instruction at a time: two loads followed by arithmetic, arithmetic followed by a one-cell store, and a function's stack check followed by loading its result cell. I want these cases faster, with exactly the same results and errors as today.

Right now every integer fast path goes through exact_int on a long double. arith, load_and_arith, num_rel, the desde test and step_number all take the num field and decode sign, exponent and mantissa to decide whether the value is an integer that fits. set_exact already writes the whole 16-byte cell in one store, but a later reader cannot tell that the cell came from set_exact, so the decode happens again on every use.

Switching numbers to an int64 representation would touch every consumer of num, so I won't do that. The cell already has spare room: the extended format uses only 10 bytes and the tag sits in byte 15. I can keep a 32-bit copy of the integer in bytes 10 to 13 and a flag, small_, in byte 14. set_exact fills both in the same 128-bit store whenever v fits in an int32_t. A new exact_cell reads the copy when the flag is set and otherwise falls back to exact_int. num_rel and step_number then take cell pointers instead of long double references, and their call sites in compare, the desde test and step, x_CMP_JUMP and stdf_inc_dec pass cells.

What matters most is that the copy never goes stale. An x87 store to num writes only 10 bytes, so the old comment's guarantee that the tag survives now also means a stale small_ survives. Every number write therefore has to go through set_num or set_exact, and set_num moves out of line so it can clear or reset the flag. The places that build internal cells by assigning raw and the tag, such as i_LD_INT, i_CALL, the inlined i_ENTER and i_ENTER itself, switch to a set_raw that zeroes the whole cell first, so no flag is left over from an earlier value. Other code that writes num directly still needs a look.

Now for the fusions. In the grouping function, add, sub or mul followed by a one-cell store becomes x_ARITH_STORE. The stack holds the address at t[-2] and the operands at t[-1] and t. If both operands are numbers, the destination is not a cluster and add_sub_mul succeeds, I release the old value, copy the result, drop three cells and skip the store. On any failure add_sub_mul leaves the stack unchanged, so I dispatch the plain arithmetic opcode and it reports the same error. Merging the i_ADD, i_SUB and i_MUL cases around add_sub_mul keeps the plain and fused paths identical. x_LOAD2_ARITH reads both load operands, runs load_and_arith, and checks t + 2 < end for stack room. x_CHKSTK_DEFVAL handles the stack check and pushes the default value cell, falling back to i_CHKSTK on failure.

The grouping order matters. The arith-store check has to come before the generic load tests, and the two-load check has to come after the one-load arith check, since a single load followed by arith should still become x_LOAD_ARITH.

Tests should pin down the edges of the copy. INT32_MAX and INT32_MIN must carry the flag, while one past either end and 2^40 must not, and all of them must round-trip through exact_cell. A cell set by set_exact(-5) and then overwritten by set_num with any value, including non-integers, NaN and large integers, must read back the same bits for all but NaN and give the same exact_cell answer that exact_int gives on the raw value.